Two statements in this file put an `if` condition and the statement it guards on one long line. Those lines run past the width the rest of the code keeps. Other files are being brought to one consistent formatting style, and this file should match so it reads the same as the rest.

In `run_program`, the program name is set from argv[0] after the last slash, guarded by a condition that checks the slash position. In `clear_console_screen`, the clear-screen escape is written only when the console is `std::cout` and standard output is a terminal. In both places the condition and the action sit on a single line far past the usual width. The other files touched alongside are being reformatted in the same way: brace placement, joining of long signatures onto one line, and comment alignment. This looks like a project-wide formatter pass.

I only break each guarded statement onto its own indented line under the `if`. I am not adding braces or reshaping the conditions. Behaviour must not move, so the conditions stay exactly as written, including the `slash + 1 < called.size() || slash == npos` test. No new test is needed. The existing tests should pass unchanged and the formatter check should report no differences.